When the operator agrees to replace an existing local file, a download that breaks off partway must not touch the older file or leave a waiting copy in the folder. The download tests cover only a replacement that completes, and they only look for leftover ".part" files, so a cut-off replacement that clobbers the older copy or strands a hidden file could go unnoticed.

The downloads test already covers an agreed replacement that runs to the end ("下载完成！ [100%]") and a declined one that keeps "mine". It has no row where the operator agrees and the transfer then stops early. I'm adding one: id 5, the qint64 column set to 70000 (probably where the served bytes are cut off), the operator pressing ConfirmButton, and the tip expected to read "下载失败！ [34%]". The file has to still hold "mine" afterwards. In the transfers code a replacement is written to a hidden ".name.incoming" file beside the target, and renamed over it only when the transfer finishes ok. That code is moving into a static replaceWithIncoming, which removes the incoming file when the rename fails.

The final check only filters for ".part" entries. That would never catch a stranded incoming file, because its name ends in ".incoming". I'm widening the filter to any hidden entry whose name starts with a dot, so neither a partial nor a waiting file can hide. I still need to confirm that the failed path removes the incoming file. If it doesn't, the new row fails on that check, which is what I want it to pin down.